The test tile proxy can only delay a tile, return a wrong status, return a non-image, hang or close. It cannot send answers that misbehave while they are being sent. These include a body that arrives a byte at a time, headers that never end, a gzip body that inflates far beyond its size, an endless body, and hostile pictures. Clients need to be tested against each of these so we can check they give up cleanly instead of stalling or running out of memory.

Today `act` builds one complete reply for every fault, then calls `finishPending` and `send`. That works for delay, status, not-image, hang and close, because each of those answer is a finite byte array. A trickle, a header flood, a gzip bomb and an endless body cannot be built ahead of time. They must be written in pieces over the life of the connection. So I am declaring a private `stream(ASocket, AFault)` in the class. `act` hands these kinds to it and returns, skipping the usual send. A picture fault is still a single finite body, so it stays in `act`'s normal path.

Each stream sends `Connection: close` and is the connection's last answer. When `interval()` is positive, a QTimer parented to the socket writes one piece per tick. It skips a tick while `bytesToWrite()` is at or above the backlog limit, so the server holds little. When a piece comes back empty, the timer stops, `finishPending` runs and the socket disconnects. A zero interval probably needs a pump driven by written bytes that shares one position. Tests should check the head contents, whether the head ends, whether the connection is still open after a bounded read, and that the gzip body inflates far beyond its size.